The raster stack reader has its own copy of the per-cell site check and error message, separate from the shared CheckSites used by the NetCDF and multi-file readers. The two drift apart. Raster stacks need the per-month layer file named in errors and their own "nodata value" hint, so the shared check should handle them and the copy can go.

Today CheckSites takes a whereOf callback that maps only an Input to a file and variable, and its message hard-codes "_FillValue" as the way to mark empty cells. RasterStackReader::checkSites cannot use it. Its inputs can come from twelve monthly layers, so the file and variable depend on the failing month. Its formats also mark empty cells with "the nodata value". So it repeats the whole loop: SiteFromArrays, ValidateSite, and building the message. There is one small difference: it writes "lat"/"lon" literally where CheckSites uses axes.lat.name and axes.lon.name.

I will pass the failing month into whereOf and add a noData string. I prefer this to adding an overload or a format switch, because the callback already answers "where", and the month is part of where. The NetCDF and MultiSource readers ignore the month and pass "_FillValue". The raster reader picks layer month-1 when there are twelve layers and the month is above 0, and otherwise uses layer 0.

The raster messages will now use the axis names. Its own fail call is replaced by the shared Fail, which still needs a look to confirm it reports the same way. The header comment should say that the month counts from 1 and is 0 for a map.

Tests should cover two cases:
- A monthly raster failure names that month's layer file and ends with "the nodata value".
- A NetCDF failure still ends with "_FillValue".